Every item in a collection that carries any bytes gets its own heap block, even though most records are a 4-byte number. Adding many small items costs one allocation each, and freeing them costs as much again. Lookups by tag and id are also slower than they need to be: each probe of the hash index reads the item record to compare keys, so a search touches memory scattered across the item array. I want small item data to need no separate allocation, and hash lookups to touch at most one item. Behaviour and error results must stay the same.

Today an `Item` holds `size` and an owned `data` pointer, and copying bytes goes through a shared `CopyBytes` helper that allocates whenever size is non-zero. The hash index `mHash` is an array of `SInt32` slot numbers. `Find`, `HashInsert` and `HashErase` all reach into `mItems[slot]` to read the tag and id. `HashErase` does this for every entry it checks while shifting a probe run back. So the cost has two sources: one allocation per small item, and one trip through the item array per probe.

For the bytes, I will make a small value type that holds the size and a union of an owned pointer and an 8-byte inline buffer. Data up to that size is stored in the record itself, and anything larger gets a block as before. A shared pool allocator would also cut the number of calls, but it would still be a separate, pointer-chased block. Since most payloads are 4 bytes, keeping them in place is simpler and faster to reach. `Make` copies from a source and fails only when it needs a block and `Allocate` returns null. `Data()` chooses local or heap based on size. `Free()` releases only when size exceeds the inline limit, then resets to empty. That makes a second `Free` harmless.

For the hash, each bucket will hold the tag, id and slot, with slot set to `kEmptyBucket` for an unused bucket. `Find` can then compare keys without touching `mItems`. `HashInsert` takes the key explicitly. `HashErase` finds the bucket by key instead of by slot, which is fine because keys are unique. The shifting loop also computes home buckets from the bucket contents. Emptying a bucket only resets its slot, so stale keys stay behind. Every reader checks the slot first. The one exception is the search loop in `HashErase`, which matches on key alone. It is still correct because the live entry sits in an unbroken run from its home bucket, so no empty bucket, stale or not, can come before it. Buckets grow from 4 to 12 bytes. I accept that memory cost, and `Reserve` has to size the allocation by the new bucket type.

`Remove` frees the bytes through the new type. `Clear` should only free live slots. Dead ones have already been freed and reset, but the guard makes the intent clear. Then there are the callers. The code that replaces bytes, copies collections, and flattens and unflattens currently uses `item.data`, `item.size` and `CopyBytes`. All of them move to the new type, and `CopyBytes` goes away. In the unflatten path, the staging array of copies becomes an array of the new value type. Its cleanup on failure frees each copy rather than releasing raw pointers. `Compact` and `Swap` probably just move records by value, which works since a heap pointer's ownership moves along with it. I still need to check them.

Edge cases: size 0 must not touch the source pointer, which may be null. Exactly 8 bytes must stay inline, and 9 must allocate. Replacing an inline item with a heap one, and the other way round, must release the right thing. A key erased from the middle of a probe run must leave the other keys in that run findable.

Tests should cover sizes 0, 4, 8 and 9 through add, get, replace, remove, copy and a flatten/unflatten round trip. They should also cover many removals among colliding keys, followed by lookups of the survivors. Failure-injection tests that expect `memFullErr` when adding small items will probably need adjusting, because those adds no longer allocate for their bytes. Injection should still fail cleanly for large items and for table growth.